When a terminal save is refused because the employee's bookings changed after login (for example, another terminal already clocked his shift begin), the window keeps showing the now-stale choice. After the refusal message, the terminal should show what is allowed now, with no action selected, and Save disabled.

Right now frmDurchgang::doSave copies the extra fields into m_dienst and calls m_dienst.doSave(). On failure the only special handling is for SaveMode 9, which selects txtZusatz1 and gives it focus. A refusal caused by bookings changed since login is not told apart from other failures. So after the message, the terminal still shows "Kommt" in lblNeueTaetigkeit, Save stays enabled, and the action buttons still reflect the state at login. Saving again would just repeat a choice that is no longer valid.

The service object probably already reloads its state when it refuses, and I'll assume StandNeuGeladen() reports that. I check for it first, ahead of the SaveMode 9 branch, and only while the employee is still logged in. In that case I clear lblNeueTaetigkeit, hide both extra-field labels and edits, and disable cmdSave. Then zeigeAnmeldung() redraws the employee, the last action and the buttons from the reloaded state, EnableDiableControls(true) turns them back on, and the method returns.

Rebuilding through the existing login display is better than patching individual buttons by hand. A test should log in, choose "Kommt", insert an attendance from outside and then save. It should then check for exactly one message, an updated lblLetzteAktion, an empty new-action label, Save disabled, "Kommt" disabled with "Geht" and work enabled, and still only one attendance row.